The seam rule for each file of the chain is split across two places today. The seam plan only says which lines are plain, restore, save or cut. The writer decides what happens to each of those lines: whether it is kept or commented out, when the escape inventory line follows, and how the save marker line is built. Because of that, the rule can't be read, reused or tested without the writer's output machinery. The reference join also has to depend on the writer. The whole rule should live with the seam plan, and the writer should only move bytes.

Today treatLine in the writer switches on SeamPlan::Line. Plain lines are copied as they are. Restore and last-restore lines are kept if passesKeepTest accepts them against the restore set; otherwise they are commented out, and the last restore line is also followed by the escape inventory text and the piece's own line end. Save lines are kept only if they pass the save set; otherwise they are commented out. The keep tables, the escape text, the marker code "2224" with its static_assert against kCodeMarker, the marker tail, passesKeepTest and makeMarkerLine all sit in the writer. So the decision and the output are tangled together, and the reference join includes the writer header just to reach them.

I will move these into the seam plan. A static SeamPlan::treatment(Line, const Piece&) returns one of kKeep, kCommentOut or kCommentOutThenEscape, and treatLine becomes a switch that only writes. I chose a pure enum over handing the plan a sink because the header promises purity, and tests can check the decision without building a WriteBehind. kPlain maps to kKeep. kCutReached is never read, but it still falls through to kKeep so the switch stays total. The escape text is exposed as kEscapeInventoryLine without its line end, so the writer still appends lineEndBytes(). The header now includes piece_reader.h for Piece and string for the marker. The reference join switches to including seam_plan.h. The writer drops its event_line.h include, since kCodeColumn and kCodeMarker are now used only in the seam plan file.

Tests should pin treatment for each line kind against pieces that pass and fail each keep set. They should cover a commented line starting with '#', a line too short to have a code field, and a line without spaces around the code field. A last restore line that passes must be kept with no escape line. makeMarkerLine should overwrite the fourth field, stay within the line when it is short, and keep the original line end after the tail.